When I work a panel by hand in the workbench page, every rebuild of the panel script library means stopping the server, restarting it and clicking back to where I was. I want the serve mode to be able to notice on its own that the library file has been rebuilt, load the new build, replay the session so far on it, and show me what came out differently. It should be opt-in with a `--watch` option next to `--port` and `--listen`, and listed in the usage text. Without the option, serving should behave as it does now.

Today main() builds a Transcript on std::cout and a Runner over the site and the library path before it branches. In serve mode it hands that Runner and Transcript to runServe, which calls serveWorkbench, then runner.finish() and summarize(). So the workbench gets one Runner bound to one loaded library for the whole session. That is why a rebuild cannot be picked up: nothing in the serve path can drop that Runner and make a fresh one on the new file.

To reload, the workbench has to own the creation of Runners. So I'll pass it the library path, the site and the scenario steps instead of a ready-made Runner. When the watched file changes, it can build a new Runner, replay the steps and the hand-worked session on it, and compare. The end-of-run handling still belongs to main's side, because finish() and summarize() live here. I'll pass it into serveWorkbench as a callback taking the Runner and Transcript that are current when the user ends the run, and serveWorkbench returns that callback's status. The other option is to have serveWorkbench hand back the final Runner. But Runner's lifetime is tied to the loaded library, so letting the workbench keep ownership and run the summary inside it is simpler. ServeOptions gains a third field for watch. Its definition, and serveWorkbench's new signature and reload logic, need changing in the workbench code.

In main, the serve branch now has to come before the Transcript and Runner are built, so it returns directly. Because that return skips the common tail, I'll print the "the run failed" hint to stderr myself when the status is 1. The non-serve path still constructs them exactly as before. In the build without PANEL_HOST_WORKBENCH, runServe keeps returning 2 and only the voided parameters change. main still refuses --serve there before anything is loaded.

Argument parsing: the old loop only accepted two-token options while next + 1 < args.size(). --watch is a single token, so I'm turning the loop into a for(;;). It first consumes --watch on its own, needing only next < args.size(). It breaks when there isn't room for a value or the token is neither --port nor --listen. This lets --watch appear anywhere among --port/--listen, and more than once, harmlessly. The edge case to keep in mind is a trailing --watch with nothing after it. The loop still consumes it, and then the later check on the remaining positional count rejects the missing LIBRARY as before. The port parsing and the erase of the consumed prefix stay as they are.

Usage text: both the header comment and kUsage get [--watch] on the serve line. There is also a one-line description saying it reloads LIBRARY on rebuild, replays the session and shows what changed.

Tests should pin down the parser. --serve --watch LIB SITE sets watch and leaves LIB and SITE as positionals. --serve --port 0 --watch --listen ADDR LIB SITE sets all three. --serve without --watch leaves watch false and keeps the 8250 default. The exit status of a served run should still come from summarize(), so a FAIL ends with status 1 and the stderr hint. A workbench-level test, probably in the workbench's own suite, should touch the library file and check that the session is replayed on a new Runner. It should also check that the final status reflects the Runner that was current at exit.